The registration dialogs for adding or editing a network always reopen the network list when they close, because they are hard-wired to it. The dialogs should stop knowing about that list. Whoever opens a dialog decides what reappears afterwards, and nothing reappears when no one says.

Today `RegistrationDialog::ReturnToList` unloads the dialog and then calls `app_.form<File_Cfg>()`. That is the only reason the dialog includes `File_Cfg.h`. The list already includes `Cfg_Edit.h` and `Cfg_Sel.h`, so the two sides depend on each other. The dialog also cannot be reused from anywhere else without dragging the list back up.

I am turning the return step into a public `std::function<void()> returnToList` that the opener sets. `ReturnToList` will still call `Unload()`, then invoke the callback only if it is set. That makes an empty callback mean "just close". I could have given the dialog a pointer to `File_Cfg`, but that keeps the coupling.

In `File_Cfg`, both `Command3_Click` (for `Cfg_Sel`) and `Command5_Click` (for `Cfg_Edit`) need to set the callback. A small helper will return a lambda that captures the application by reference and calls `form<File_Cfg>()`, so the list is read afresh each time. Any other place that opens these dialogs probably needs a look, so the list does not silently stop reappearing there.

Tests should pin down three things. A dialog opened from the list brings the list back when it closes. A dialog whose callback is unset only unloads. The dialog unloads before the callback runs.